The vector-panel library sits in a namespace called `vector`, which reads like `std::vector`. That is confusing wherever container code sits nearby. The library should carry a clearer namespace name that says it deals with directions. The main window and every other user should compile against it, with no change in behaviour.

Today TfrmCalc derives from vector::VectorPanel and overrides FieldText and SetFieldText, which take a vector::VectorField. Its private Field helper maps each VectorField (Theta, Phi, R, I, J, K) to its line edit. The library calls itself `vector`, but it is about angles, unit components and a Direction enum. So I am renaming the namespace to `direction`, which fits what it models. I could keep `vector` and add a namespace alias, but that leaves both spellings in use and keeps the clash-prone name alive. A clean rename across all users is simpler.

In this header only the base class and three signatures change. The `override` keyword on FieldText and SetFieldText makes sure they still match the base after the rename. Every other user needs the same edit: the window's source file, the test panels VectorPanelTexts and FakePanel, the CLI LineAnswer and its column table, and the fuzz code. In a few of them, one-line helpers like Index grow past the line width and need rewrapping. Nothing should behave differently. The existing panel, CLI and fuzz tests should pass unchanged, and a full build is the real check that no stale `vector::` reference remains.